Atomic file replacement today takes the whole new contents as a single in-memory string. That is a problem for files too large to hold in memory first, such as a PDF of thousands of pictures. The bytes should be written as they are made, and the old file should stay untouched if the making stops or fails.

Today ReplaceFile takes a const std::string and hands it to a POSIX Replace or to a Windows WriteBeside. That step opens a temporary file, calls WriteAll, and then runs fchmod/fsync or FlushFileBuffers. The whole design assumes the contents already exist. I want to keep every check and the temp-then-rename exchange as they are. The change is to replace the string with a producer that is called once, with the temporary file open, and given a write callback. The write callback wraps WriteAll, which should take a std::string_view. If the producer returns false, the result goes down the existing failure path: the temporary file is removed and the result is WriteFailed. ReplaceFile then becomes an inline wrapper over ReplaceFileWith, and the link and private variants just wrap their string the same way. That is less churn than keeping two write paths.

The test should pin down three things. A producer that writes pieces and then returns false leaves the old contents and no temporary file behind. The same pieces with true produce their concatenation. A path in a missing folder gives CannotCreate without the producer ever running, because the checks come first.